When a SOCKS 5 relay sends a fragment of a larger UDP datagram, the client treats that fragment as a whole packet. It should instead drop every fragment (a nonzero fragment byte), count it as dropped, and never deliver it. An unfragmented relayed packet must still arrive as before.

In `TUDPConnection::PacketArrived`, when traffic comes through a proxy, the code first tries `plat::ParseSocksUdpHeader`. That parser probably refuses a header whose FRAG byte is nonzero, so a fragment falls through to the next branch. That branch cuts 10 bytes off the front whenever the rest starts with the packet magic. An IPv4 SOCKS header is exactly 10 bytes, so a fragment carrying our magic is stripped and handed on as a complete packet. Nothing here reassembles fragments, and passing one on as a whole datagram is wrong.

I'll add a branch between the two existing ones that sees a header in which the two reserved bytes are zero and the third byte is nonzero, and empties the payload. I want an empty payload so that the normal malformed-packet path drops it and counts it. I still need to check that an empty payload is counted in `PacketsDropped`. The 3-byte minimum keeps short datagrams out of this check. A raw packet that happens to start with two zero bytes and then a nonzero byte would also be caught by it, so I should confirm the packet magic cannot start that way. The test feeds framed packets straight in with FRAG set to 1 and to 0x81. It expects no arrivals and two drops, and then a FRAG 0 packet arrives with peer port "4100".